Every transaction on a connection today is a writing one. On SQLite, it also takes the write lock as soon as it begins. A report that only reads therefore still blocks other workstations, and nothing stops a stray statement in it from changing data. A report's reading should run read-only instead. It should see the data, refuse any write, and take no write lock. Once it ends, whether committed or abandoned early, the connection should write normally again.

Right now `BeginTrans()` takes no arguments. On SQLite it issues `BEGIN IMMEDIATE`, so a second workstation waits here rather than failing at its first write. On PostgreSQL it issues plain `BEGIN`. The `Transaction` guard just calls it. That choice suits saves, but for a report's reading it takes a lock it never needs, and it lets the reading write. I'll add a mode parameter that defaults to read-write, so existing callers and the guard's one-argument form behave as before. The guard gets the same optional mode. PostgreSQL can use `BEGIN READ ONLY`. SQLite has no read-only transaction, so there I'll turn on `PRAGMA query_only` around a plain deferred `BEGIN`.

The pragma belongs to the connection, not the transaction, so I must remember it in a flag and clear it however the transaction ends. A small noexcept `endReadOnly()` will run from `endTransaction`, which serves commit, rollback and, probably, the guard's destructor. If resetting the pragma fails, the connection is likely lost, and a new one starts writable anyway. If `BEGIN` itself fails after the pragma is set, I have to undo it before rethrowing. The test should insert a row, open a read-only `Transaction`, and check that the row is visible and a write throws `DbError`. It should cover both ending by commit, which throws because a statement failed, and leaving early. Afterwards it should check that no transaction is open and that a new insert succeeds.